The pxmpeg benchmark reports only wall-clock pictures per second, as timed around the fltLoad call. On a shared, busy machine that figure moves with whatever else is running, so runs cannot be compared fairly. The benchmark should also report the CPU time the process spent on the load, and pictures per CPU-second. The existing wall-clock numbers, result code and peak RSS should stay in the output.

Today the tool takes a steady_clock timestamp before fltLoad and another after it, then divides the picture count by the elapsed seconds. It prints that next to the result code and ru_maxrss from getrusage. Wall time counts every moment the process waited for a CPU, so a loaded host makes the decoder look slower than it is. I want a second measurement that counts only the time this process was actually running. I also want to bring this tool into line with the marlin3 runner, which is starting to report the child's user plus system time.

Since the timing here is in-process, I will read clock_gettime with CLOCK_PROCESS_CPUTIME_ID just before the steady_clock start and just after the stop. That needs time.h. The difference I compute from tv_sec and tv_nsec in double, which handles the nanosecond borrow correctly. I could take ru_utime plus ru_stime from the getrusage call that already exists, but that totals everything since the process started, including setup before fltLoad. Reading the clock twice limits the figure to the load itself.

If the decoder runs on several threads, process CPU time can exceed wall time. That is expected and worth keeping in mind when reading the numbers. The printf line gains "cpu %.3f s" and "%.1f pictures/cpu-s". A quick check should confirm that both figures print and that the exit code still follows rc == PX_OK.